The decoder's vectorised routines use only four-lane SSE2, even on processors that also have AVX2 and FMA. The hot paths are the mono and stereo synthesis windowing and the long-block IMDCT inside the hybrid stage, and they leave throughput unused on most current desktop CPUs. When the processor supports both AVX2 and FMA, the routine selection should install eight-lane forms of these. It should keep the existing SSE2 or generic forms everywhere else and must not change which variant families the flags choose.

Right now MPSelectCpuRoutines asks MPChooseCpuVariants for a variant per family. It hands each family to Pick, which returns the generic routine for mcvGeneric and otherwise the single vectorised form. That vectorised form is the SSE2 build. There is nowhere to put a wider form, so the decision needs a second, runtime level. The family still decides generic versus vectorised, and within vectorised the processor decides SSE2 versus AVX2+FMA.

I'll give Pick an optional fourth argument for the AVX2 form, defaulting to nullptr. That way alias and imdct12, which get no wide form, keep their call sites untouched. The detection comes from MPHasAvx2Fma, which lives with the AVX2 code. I cache it in a function-local static so that cpuid-style probing runs once per instantiation of Pick, not once per routine on every reselection. I considered adding new variant enum values, but that would leak into MPChooseCpuVariants and the flag handling. Keeping the enum as it is means mcvGeneric still forces generic everywhere, which is what a user forcing the reference path expects. Because Pick is a template, the static is per Fn type. That means a few probes, but they are harmless. MPHybridAvx2 has to reuse HybridWith with MPImdct36Avx2 while keeping MPImdct12Fast. So the shared IMDCT36 tail becomes the exported MPImdct36Finish, and the AVX2 file can finish its 36-point output the same way.

Tests should pin down a few things. With mcvGeneric, the generic routines are installed even on AVX2 hardware. The AVX2 windowing output matches the SSE2 output sample for sample, including rounding ties and saturation. The AVX2 hybrid output agrees with the fast form within float tolerance, since FMA changes intermediate rounding.